The shared teaching-model page puts the compressed volume data before the page's script, together with the scene and surfaces. The browser has to read all of it before the first frame appears. The volume should come after the script, so the first view shows sooner.

Today `fillPage` finds the single scene marker in the template. It replaces that marker with one block holding the scene JSON, the base64 surfaces and, when there is a volume, the zlib-packed base64 volume. Because the volume is probably the largest part, putting it ahead of the page's script delays the first frame. I'll add a second marker for the volume and have the template place it after the script. The scene and surfaces stay at the first marker, since the first frame needs them. The volume element then goes at the second marker, and nothing is emitted there when the scene has no volume bytes.

I'll factor out the exactly-once check so both markers use it. The template is rejected unless each marker appears once and the volume marker comes after the scene marker, and the error message says so. The header comment needs the same update, and the page template itself has to gain the volume marker after its script. The test should check that neither marker survives in the output, that `orn-surfaces` comes before the first `<script>` tag and `orn-volume` after it, and that the existing element checks still hold.